The black side panels (left and right) in the visualisation are locked at one pixel wide. When the margin should grow, they cannot widen. They should start one pixel wide at the screen edges but still be resizable so the margin can actually change.

In `construire`, each side panel is made by `panneau_lateral`, which calls `setFixedWidth(1)`. `FormActivate` calls it again on `left` and `right` before `setGeometry`. A fixed width sets both the minimum and maximum width to 1. Any later `setGeometry` or `resize` that asks for a wider panel is clamped back to 1. The panels have a pointing-hand cursor and an event filter, so they are probably meant to be clicked to change `marge`. Any widening of them is silently undone by the constraint.

I will give the panel its initial width with `resize(1, height)`, which sets the starting size but leaves the size constraints free. In `FormActivate` I will drop the `setFixedWidth` calls, because the `setGeometry` calls that follow already place each panel one pixel wide at the left and right edges. Any other place that pins these widths still needs a check.

A test should confirm that after `FormActivate` both panels are one pixel wide and flush with the screen edges. It should also confirm that giving a panel a larger geometry afterwards really widens it.